When the converter runs from the command line at a console, it shows the add-in's dialog unchanged. That dialog selects nothing, shows the add-in's note, and gives no reason when OK stays disabled. The command line's dialog should show its own note, select the library the project uses first, and say why OK is disabled, so a console user can act without guessing.

Today InteractiveDialog returns nullptr when stdin or stdout is not a terminal. Otherwise it builds a Win32ConvertDialog from the registry alone. It takes the detected source as an unnamed int16_t and ignores it, and its comment says the dialog preselects nothing. So the source the project's reference line implies is already on hand, but it never reaches the dialog. Win32ConvertDialog is getting a second constructor that takes an Options value, plus a CommandLineOptions(detected_source) helper that packs the command line's note, the preselected source and the flag that explains a disabled OK. I will name the parameter and pass CommandLineOptions(detected_source). I will not build the Options here, so the command-line choices stay in one place next to the dialog. The add-in keeps the registry-only constructor and its present behaviour.

There are edge cases. A detected source of 0 means none, and a source the list does not offer should leave the first entry selected. The dialog tests cover that and the note. Whether OK-disabled text appears depends on the registry, so the reason row only exists when the lists leave OK disabled. The comment above the function needs rewriting to match.